Loading, restoring and saving custom button sets only work if the main window has first registered itself in a global custom-palette host pointer. When that pointer is missing, the calls silently do nothing, so a set can fail to load or save with no sign of it. The tests also have to reach the buttons through that same global. The button-set routines should instead work on the custom palette of the window they are given, so that callers and tests state plainly which window's buttons are read and written.

Today `LoadButtonSet`, `LoadFactoryButtonSet` and `SaveButtons` read and write the panel buttons through the global `CustomPaletteHost`. The load functions return early when `Set >= CustomButtonSetCount` or when the pointer is null. `SaveButtons` skips the per-button loop when the pointer is null, but it still calls `ini.UpdateFile()`. So without a registered host, nothing is written, or the file is rewritten with no buttons added, and the caller never finds out. The button-set tests call `CustomPaletteHost->SetCustomButton` directly, so they also depend on whatever window last registered itself.

The root cause is the hidden global. The draw-dialog side has the same pattern: `WireDrawDialogCommands` builds a `TMainWindowDrawHost`, stores it in a file-static `unique_ptr`, publishes it through `DrawDialogHost`, and clears it when the window is destroyed. That adapter is moving out of this file, and it probably now lives with the window's own set of hosts. I want the button-set code to take the host as an explicit `TCustomPaletteHost&` parameter. One option is to keep the global and only tighten its null check, but that still ties every call to whichever window registered last, and a missing registration would still pass unnoticed. A reference parameter cannot be null, so the null checks go away. A caller that has no window cannot make the call at all.

In the settings code, `ApplyButtonSet` takes the host and uses `Host.GetCustomButton` and `Host.SetCustomButton`. The two load functions pass it down, and `SaveButtons` uses it directly. The range checks stay as they are. An out-of-range set still returns before any file is opened. `SaveButtons` with `Index < 1` still writes all `CustomButtonCount` buttons. An index above `CustomButtonCount` still writes no section but still calls `UpdateFile`. Buttons for which `GetCustomButton` returns false are still skipped.

The call sites have to follow. `TForm1::User1Click` passes `Hosts()` to `LoadButtonSet` after its attempt to save the set. `SaveSettings` and `LoadSettings` now take two host arguments, and the settings tests pass `Form1->Hosts()` for both. Any other callers of these functions, such as the custom palette dialog, still need a look so they pass the right window's host.

In this test file, I include `app/window_hosts.h`. Every direct use of `CustomPaletteHost` becomes `Form1->Hosts()`, and that host is passed to `LoadButtonSet` and `SaveButtons`. Where a test holds the window as `f`, it still goes through `Form1`. That is fine as long as `CreateStartupWindows` sets `Form1` to the same window, which is worth confirming.

The existing tests already cover the behaviour that has to survive, so they should keep passing unchanged apart from the new argument:
- An out-of-range set, 7, is ignored and leaves set 6 shown.
- Saving all buttons and reloading reproduces odd fonts and high-byte captions.
- A save of index 17 writes only that section, and index 43 writes none.
- An unwritable `Buttons.ini` still raises `Exception` to the caller.

The settings test that checks the factory palette after an unreadable file now reads button 1 through the window's host. This confirms that start-up applies the factory set to the window's own buttons.